The client's home window class name, "zorv::HomeWidget", is written out separately in many road tests. Some files keep their own kHome constant and others repeat the literal inline. If the class is renamed, every test has to be found and edited, and any copy that gets missed will make its test wait on a window that never appears. The tests should take this name from one shared place, so it can be changed once.

Right now this course-tab test declares its own file-local constant, kHome, set to "zorv::HomeWidget". It passes that to waitWindow and waitPageLoad at several points: after login, after returning from the open-course frame, and after the refresh click. The demo tour test has an identical private kHome. Other road tests (live, replay, room events, live lesson, demo live) spell out the literal inline, and in one case compare it against the "class" field of a shown event. That is the same fact copied many times over, with nothing keeping the copies in step.

The probe namespace header already holds shared step helpers and kStepTimeoutMs, which this file uses unqualified. So I'll put an inline const QString kHomeWindow there, with a short comment saying it is the home window's class as the probe names windows. I considered keeping kHome in each file and only moving its value, but that still leaves one copy per file. A helper like waitHome() would not cover the waitPageLoad calls that take a timeout, or the event-class comparison in the replay test. A plain constant fits all of these uses.

Here I drop kHome and point every use at probe::kHomeWindow, leaving the timeouts and the tab waits as they are. The other test files need the same swap, including the QLatin1String comparison in the replay test, which can compare directly against the QString. The value stays the same, so the tests should behave exactly as before. The check is that they still build and still reach the home window at the same steps.